When mkfs.fat fails and the card is pulled while it runs, the failure report says the card's start was overwritten. That is not known, and it should not be claimed. The report should still say the card may have been touched, so the user hears the truth about what happened to their card.

Right now, when mkfs.fat fails and nothing was begun before it, FormatDevice rereads the device's start and compares it with the saved `start`. If the card is gone, DeviceStart probably returns an empty array. An empty array differs from a non-empty `start`, so `startWritten` becomes true and `began` follows. A read that failed is being taken as proof of a write. The fix is to read the start once into `after`. `startWritten` should be set only when `start` and `after` are both non-empty and differ. `began` should be set when `start` is empty, when `after` is empty, or when the start was written. An unreadable card is then reported as maybe touched, since mkfs.fat may have written before the card went. It is not reported as overwritten.

The test table needs a case for the pulled card: the image file is deleted inside `atRun`. That case should expect `began` true and `startWritten` false, with `erased` false. The check that the image is byte-for-byte unchanged when nothing began must skip this case, because the file no longer exists. The other cases stay as they are. The remount should still be the last step.